The test in which a VM transfer's hold lapses swaps in a fake clock and puts the real one back only on its last line. If the test leaves early, the fake clock stays installed and points at a variable that no longer exists. Later tests then read a broken time. The real clock must come back however the test ends.

Today the test keeps its time offset in a local std::atomic. It installs a lambda that captures that atomic by reference through QXLVmHolds::setClock. It calls setClock(nullptr) only as its final statement. If anything cuts the test short, that reset never runs, for example a fatal assertion in the part I am not changing or an exception. The gate's clock then still refers to a dead stack slot. Every later VmGate test, and anything else that asks the gate for the time, would read garbage.

I will make two changes. First, the offset becomes a function-level static, so the lambda needs no capture and never refers to freed memory. I reset the offset to 0 at the start so a repeated run starts clean. Second, the trailing reset goes into a small local struct whose destructor calls setClock(nullptr), so the real clock returns on every exit path. This is better than merely moving the reset earlier, because no ordering can cover a mid-test abort. The test's assertions stay unchanged. What it pins down is still that a dead control's hold lapses after its lease and a new stage can take the VM again.